When the MIDI output device accepts the open but then refuses every message, preview silently does nothing. The user gets no hint that the port has stopped working, and the panel looks fine while no sound comes out. The user should see one warning naming the device and asking them to check the connection. It should appear once per opening, not once per dropped message, and never pop up in the middle of a transfer.

Right now the MainWindow constructor builds the menus and the options and about dialogs, but nothing listens for sends that fail on MidiOut. A backend whose send returns false just loses the bytes. I'm going to give MidiOut a drop handler that receives the port name. MidiOut probably has to fire it only once per opening, and it should count drops. The test expects 11 dropped messages at start-up and only one dialog. I won't show the message box inside the callback, because the callback runs in the middle of a send sequence. Posting it with a zero-delay single-shot timer on `this` lets the transfer finish first. It also means Qt drops the pending call if the window is destroyed.

The text goes through editor_.dialogs.message with the existing "ﾌﾟﾚﾋﾞｭｰ機能" caption, so the test's recording dialogs can check it. In the destructor I clear the handler after FormDestroy, because MidiOut probably outlives the window and a later send must not reach a dead `this`. The harness needs a refuseSends option on RecordingBackend. The test then processes events and checks for exactly one dialog whose text names the port.